While a long copy or scan runs, the progress dialog reports the bytes processed as a raw integer followed by the word "位元組" (bytes). Large values turn into long, hard-to-read digit strings. The count should appear as a readable, locale-formatted size, such as megabytes or gigabytes.

TProgressSink::update sets the dialog label to the current item name, the number of items done, and info.bytesDone. The byte count is passed straight to QString::arg, followed by the literal unit "位元組". Once a job passes a few hundred megabytes, the label becomes an unbroken string of nine or more digits that nobody can read at a glance.

Qt already has QLocale::formattedDataSize, which chooses a suitable unit and applies the user's locale to both the number and the unit. That saves me writing my own unit ladder. It takes a qint64, so I cast bytesDone explicitly. Since the formatted string carries its own unit, the hard-coded "位元組" must come out of the template, or the label would show the unit twice. I need to include <QLocale>. A zero byte count should still show a sensible "0 bytes" in the locale's wording. A check should confirm that a value in the gigabyte range appears as a scaled size rather than raw digits, and that the unit appears exactly once.